When we save a picture as JPEG, its EXIF, XMP and colour profile come along, but its IPTC record (captions, keywords, credits) is dropped. Reading a JPEG also ignores the Photoshop APP13 segments that hold IPTC. Users who tag their photos in other tools lose that data silently when they convert or re-save through us. The JPEG writer should carry the picture's IPTC record into the output in the usual Photoshop-resources form, so other readers find it. Records too large for the metadata limit may still be left out, as with the other blocks.

Today WriteMetadataMarkers writes EXIF and XMP as APP1 segments through a small app1 helper and the ICC profile through jpeg_write_icc_profile. An EXIF or XMP block larger than one segment's payload (kMaxSegmentData, 65533 bytes) is skipped, and a profile larger than metadata::kMaxBlockBytes is skipped. TMetadataToWrite already carries an Iptc field, which the writer never touches. The reading side is gaining an APP13 path that strips the "Photoshop 3.0" identifier from each segment, joins the remainders into one run of resources, and pulls the IPTC record out with IptcFromResources. So the writer should emit exactly that shape.

I wrap the IPTC bytes with metadata::ResourcesWithIptc into an 8BIM resource list. Then I write it as APP13 (JPEG_APP0 + 13) segments, each starting with kJpegPhotoshopId and carrying at most kMaxSegmentData minus the id's length of the resource run. I don't reuse app1, because that helper drops anything that won't fit one segment. Photoshop resources are meant to be split across consecutive APP13 segments, and the reader concatenates them, so a record may straddle a boundary. Chunking keeps IPTC up to kMaxBlockBytes instead of capping it at one segment. The header comment has to say that IPTC now goes out in Photoshop resources over APP13. Each jpeg_write_marker goes through JpegCall like the others, so a libjpeg error is handled the same way. I also need <algorithm> for std::min.

Edge cases: an empty Iptc writes nothing, and an oversize one is left out. The id's length has to come out of each chunk's budget, so no segment exceeds the marker limit. A test should write a picture with IPTC and read it back through ReadMetadataBlocks to get the same bytes. Ideally a second test uses a record large enough to need more than one segment.